The echo canceller mishandles a far end that begins using a frequency band it had not used before. For example, after seconds of speech-like content below 2 kHz, the far end starts to carry 5–10 kHz. The echo in the new band sits far above the usual error, so the canceller treats it like a near talker. It holds its filter instead of learning, and that echo stays uncancelled. Echo that the far end clearly explains should be learned quickly, without mistaking it for a changed room and without weakening protection against real near talkers.

Today the adaptive filter updates each partition by a per-partition share of a common step: w += share·g·conj(x). The share follows the energy each partition's weights hold. Separately, a block whose error is well above the usual ratio is held against, presumably by freezing or slowing adaptation so a near talker does not corrupt the filter. The canceller already tracks how much of the error the far end explains, through the smoothed cross-spectrum with the far end at the echo path's lags. However, that explained share probably only feeds the residual suppressor, not the decision to adapt.

The failure follows from this. When the far end starts sounding a new band, the echo there is entirely unlearned, so the error jumps. The canceller cannot tell this from double talk by level alone, so it holds. Because it holds, the error never falls, and the new band is never learned. A second, smaller cause adds to this. Bins the far end never excited have the same step as bins it has trained for seconds. Even when learning resumes, those bins converge only at the ordinary, cautious rate.

I want two things. First, a block well above the usual ratio should be learned from when the far end explains it, with a threshold on the explained share for that. A near talker keeps that share low, so double-talk protection stays. Simply raising the hold threshold would weaken exactly that protection, so I reject it. Second, I want a per-weight uncertainty, per partition and bin, that scales each weight's step. It starts at one, and each update lowers it by a tenth of the step's share times u²|x|². A small drift, proportional to the weight's own power, plus a floor keep it from freezing, so a moved room can still be relearned. This needs the stored |X|² per history frame and an uncertainty-weighted denominator to normalise the bin's step. A bigger global step would also help new bins, but it would make converged bins noisy. Scaling per weight puts the speed only where the far end has seldom reached.

There are edge cases to handle. The Nyquist bin is handled outside the even loop, so the update must cover it too. When the filter is cleared, the uncertainty must reset to its start value alongside the partition shares. The floor and the drift must keep the uncertainty positive so no weight stops learning for good. Divergence detection must not fire on the sudden error rise.

The test should use a band-limited far end: a windowed-sinc band-pass over white noise, 50–2000 Hz throughout, then 5–10 kHz added from 6 s, run for 9 s over every room. It should require at least 25 dB ERLE in the second before the change. It should require the new band's echo to be at least 8 dB down in the filter's own error from 2.5 s after the change, where a held filter would stay near 0 dB. It should also require zero divergences.